The schedule window reads the project's stored header estimate to show its effort. When that value is empty or out of date, the window shows "0" or the wrong figure. It should show the same person-day effort that the estimation work gives for the project, so scheduling starts from the real estimate.

Today `ScheduleSession::choose` takes `project->estimate` from the header row and turns it into a number with `numberOf`. It shows that number through `generalText` only when the value is not null and not negative, and shows "0" otherwise. That header column is probably not kept in step with the estimation data, so a project that has been estimated can still open the schedule with "0". I do not want to copy the header logic or patch the header value here. Instead I will call the shared estimation helper with the database, `projectId_` and `hoursPerDay_`. It returns an optional person-day figure, so the schedule agrees with whatever else uses the same calculation.

The fallback stays the same: no value, or a negative one, gives "0". I still need to check that `hoursPerDay_` is already set when `choose` runs, because the conversion to person days depends on it. The new include is the only other edit in this file. A test should cover two cases. A project with estimation data but an empty header estimate should show the computed effort in person days. A project with no estimate should still show "0".